The UTF-8 helpers in the header hurt the hot loops that use them. The single-character encoder advances a caller's pointer through a reference, and the append helper is inline, so every loop that appends the occasional non-ASCII character carries that code inlined. The common case in those loops only copies bytes. We want the encoder to report how many bytes it wrote, and we want appending one character not to bloat its callers. The bytes produced must not change, and existing callers and tests must keep working once they follow the new calling shape.

Right now `encode_utf8` takes `unsigned char*& o` and writes the 1 to 4 bytes of a code point with `*o++`, leaving `o` past them. `append_utf8` is an inline wrapper. It encodes into a four-byte stack buffer through a separate pointer and then appends `end - buf` bytes to the string. Because it is inline, every loop that calls it for the rare multi-byte character gets the branchy encoder pasted into its body. In loops whose usual work is copying bytes, that crowds out what matters.

I'm splitting this into two moves. First, `encode_utf8` takes a plain pointer, writes `o[0]` through `o[3]` as needed, and returns the count: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. With no reference parameter, the caller's output pointer does not have to escape into the callee, and a caller that wants the old behaviour just writes `o += encode_utf8(c, o)`. I could have kept the reference form and only moved `append_utf8` out of line. But the count-returning form also makes the append body a single line: append `buf` with the returned length. Second, `append_utf8` becomes a declaration in the header, with a comment on why it is out of line. Its definition goes in the source file after the anonymous namespace, so it has external linkage.

The byte patterns have to stay exactly as they are, including surrogates encoding as three bytes and the stated upper limit of U+10FFFF. Nothing is checked beyond that, as before. The call sites in `encode16_until` (both the surrogate-pair path and the lone-unit path) and in `encode32_rest` must switch to adding the return value to `o`. Any other users of `encode_utf8` across the project still need a look.

The `one_character` test should call `encode_utf8` into a raw buffer and compare the first n bytes with the expected encoding. It should keep checking that `append_utf8` produces the same result and that `decode_utf8` round-trips. The return value itself is the thing to pin down, since a wrong count would silently truncate or over-append.